The store tests keep a block of small helper functions near the top of the file: a wrapper around the system open call and four stubs that fail read, write, fsync and rename with a fixed errno. Each stub is used once, far below, so a reader has to scroll up to learn which error a given fault injects. I want each injected fault written where the test uses it, with the tests themselves unchanged, so that every scenario reads on its own.

Today systemOps() builds a tessel_file_ops_t from systemOpen and the real ::read, ::write, fsync, close, rename and unlink. The failing stubs set errno and return -1: failingRead gives EIO, failingWrite ENOSPC, failingFsync EIO and failingRename EXDEV. InitializeTellsMissingUnreadableAndInvalidApart swaps in failingRead and expects TESSEL_ERR_UNREADABLE. FailedSaveLeavesTheFileAsItWas builds three copies of systemOps(), breaks one operation in each, and expects TESSEL_ERR_IO from tessel_save() for every copy. None of these helpers has another caller, so they are only indirection.

I will replace each one with a captureless lambda at its single use. Such a lambda converts to a plain function pointer, so it fits the ops struct just as the named functions did. I still need the wrapper for open. It is probably declared variadic, so it cannot be assigned to a three-argument slot directly, and the lambda goes inline in systemOps(). The return types need care. `errno = X, -1` has type int, so the read and write lambdas must declare ssize_t explicitly to match their slots. The fsync and rename lambdas can leave int to be deduced. I keep every errno value as it is, because the tests may depend on which error each operation reports.

Behaviour does not change. Both tests must still pass with the same expectations: UNREADABLE on a failed read, and IO for the write, fsync and rename faults while the file stays as it was. The faults array is local, as before, and the lifetime handling with tessel_setFileOps is untouched. The lambdas are stateless, so their function pointers remain valid for the whole run.